The back-test cannot show whether the new forecast model, with its prior from last season's clubs and its tunable parameters, beats the older single fitted goal model. Today it compares only the program, equal strengths and uniform positions, and always runs the program with default settings. Users want the old model scored alongside the others, and they want to set the forecast's parameters and prior so that tuning can be judged.

Today the back-test header lists three models: Program, EqualStrength and Uniform. BacktestOptions carries only the stages and the SimulationOptions, so every run scores the program with whatever the outlook uses by default. There is no way to pass ForecastParameters, and no way to say which clubs of last season feed the prior. The older model fitted one goal model to the table and drew no strengths per season. It is not scored, so any gain from the prior cannot be seen.

I am adding a Previous entry between Program and EqualStrength and raising BacktestModelCount to 4. Code that indexes per-model arrays by the enum, or loops over the models, has to grow with it, and so do backtestModelName and the tool's list of models. I am also adding parameters and a shared_ptr<const LastSeason> to the options. A null pointer should mean "league mean", so backtestSeason probably substitutes an empty LastSeason, and the complete-season check should use one too. Tests should pin down the new column order and the row counts with four models per stage.